The web server is one opaque block: request parsing, connection handling and running a page live together, so page runs cannot be tested without a real socket. Listen() failures also throw plain std::runtime_error, which callers cannot tell apart from other runtime failures. I want these parts separable and testable, with bind and root-folder problems reported as tessaly::ConfigError.

Today WebServer hides everything behind a private Impl class, and this header both declares PageHandler and pulls in host/host.h just for it. Running one page (building host objects, calling the handler, turning a throw into a 500) is tangled with the listener and connections. I plan to move PageHandler and the single-page run into their own header. Because web_server.h includes that header, code that names tessaly::server::PageHandler or constructs WebServer with one keeps compiling. The pimpl becomes a forward-declared core object that connections can reference directly, instead of a nested class only WebServer can see. WebServer's destructor still has to be defined out of line, where the core type is complete.

Listen() now throws ConfigError for a missing or unreadable root, a bad or unknown host, and an address already in use. I still need to check whether ConfigError derives from std::runtime_error, and to look at callers that catch runtime_error. Tests should cover several cases. A second listen on a used port should throw ConfigError saying it is already in use. A missing root folder should throw ConfigError. A handler that throws should give status 500 with what was written so far, and the body should be cleared before each run.